The pre-install drive check has two gaps. If the drive chosen for the boot files doesn't exist, nothing stops the install. Paths written with a "\\?\" or "\\.\" prefix aren't recognised as being on a drive, so the image, program or Windows drive can slip past the clash checks. Both cases should be caught before anything is wiped.

Right now DriveOfPath takes the first two characters and returns them only if IsDriveName accepts them. A device-prefixed path like "\\?\C:\Windows" therefore yields the empty string, and the checks comparing the target with the Windows, image and program drives miss the clash. That cut also treats "C:relative.wim" as lying on C:. I want to strip a leading "\\?\" or "\\.\" first. After that, the text must be exactly two characters, or two characters followed by a backslash or slash. "\\?\UNC\server\share" and drive-relative forms then come back empty, and plain UNC paths stay empty too.

For the boot drive, CheckDriveFields only learns whether the target exists. DriveFacts gets a bootExists field, filled the same way as targetExists. The refusal comes right after the missing-target message and names the boot drive. Tests need to cover a missing boot drive, both prefixes, the UNC-prefixed case and "C:relative.wim". The test helper Facts also needs the new boolean, defaulting to true, so the existing cases still pass.